The helper that holds a keystore document's kdfparams n, r and p down to a cheap cost does its work through find and end iterator lookups on vey::Json. It should do the same job through plain key lookups, with unchanged behaviour, so derivation stays cheap wherever the helper is used.

Today cap_cost looks at both "crypto" and "Crypto". For each, it calls find on the document (or takes end() when the document is not an object), then finds "kdfparams", then finds each of n, r and p, and writes through the iterator when the value is an unsigned number above 64, 8 or 1. The object check is repeated on every pass, and everything depends on find, end and dereferenced iterators working as the helper expects. Probably the Json type's iterator interface does not fit that use well any more, so I am moving to contains plus operator[].

I return early when the document is not an object. I then check each level with contains and is_object before taking a reference. That matters because a non-const operator[] might insert a missing key, and I only index keys already known to be present. Nested values that are missing or not objects are still skipped. Values at or under the cap are left alone, as are values that are not unsigned numbers. A test should feed documents with oversized, in-range, missing and wrongly typed parameters under both spellings, plus a non-object document. It should confirm only the oversized values change and no keys appear.